A Slurm block misbehaves in several ways. A block that never got a jobs list of its own shares the one on the class, so a job added through one block shows up in every other block and in their saved entries. A job that had already ended before its first refresh is skipped when completed jobs are skipped, so the final action never sees its script, output or error. Cancelling passes job IDs to scancel without checking them, and restoring a flow file accepts any job ID. Each block should own its jobs, every ended job should be read once, and only IDs of Slurm's form should be accepted.

Today the class namespace sets `jobs` to a single list. The comment beside it assumes that every writer either assigns a fresh list or only extends a list the instance already has. That holds only while every block goes through `slurm_block_init` or a restore that assigns one. A copy, or a subclass that skips `__init__`, reads the class list, and an append then changes it for every block. I want to replace the list with a descriptor that defines only `__get__`. On an instance it creates a list, stores it on the instance and returns it. Because it is a non-data descriptor, the stored attribute lives in the instance dictionary and is read first from then on. Read on the class itself, it returns a new empty list. I could instead initialise the list in `__init__`, but that misses every path that bypasses it. A property with a setter would turn it into a data descriptor and get in the way of the ordinary assignments.

In `parse_status`, when `skipCompleted` is true, every job whose state is not running is skipped. A short job that was already over in the answer to its submission, or one saved that way, therefore never has its script, stdout or stderr read. I add a check that treats a job as needing a first read when its state is not running, is not UNKNOWN, and all three contents are still None. UNKNOWN is excluded because `update_logs` leaves it after an answer it cannot understand, and reading that job again would loop.

`update_logs` now re-raises a failed command unless scontrol says the job is forgotten, and when it re-raises the record is left untouched. So after the pool closes, a job that is still unread means the read failed. For the block's overall state I count such a job as RUNNING, so the block keeps waiting and the next reading tries again instead of running the final action without output.

`cancel_all_jobs` quotes each ID but does not validate it. An ID such as "--me" would still reach scancel as an option and cancel all of the user's jobs. I check every ID with `slurm::is_job_id` before building the command and raise ValueError on the first bad one, so nothing runs. Dropping bad IDs silently would hide a corrupted record.

`slurm_parse_internal` restores jobs from a flow file, and those IDs later go into scancel, scontrol, sacct and squeue. I run `check_job_ids` on each restored job. A ValueError is re-raised with the block's id in the message and the original error chained as the cause; any other error passes through unchanged. The helpers for this live in the shared Slurm code. `job_from_scontrol` also checks the IDs it parses, so the checks are in place there as well.

Tests should cover these points:
- Two blocks created without `__init__` end up with separate lists.
- `SlurmBlock.jobs` read on the class is empty and stays empty after an append through an instance.
- With `skipCompleted`, a completed job with no content gets exactly one `updateLogs` call, and one in UNKNOWN gets none.
- A failed first read leaves the block in a running state.
- `cancel_all_jobs` with "--me" raises ValueError and issues no scancel.
- Restoring an entry with an invalid ID raises ValueError naming the block, with the cause chained.